The test suites each define their own fake UI for dialogs, beeps and message pumps, and the copies differ a little in what they record and what they answer. One shared recording fake UI is wanted, so every fixture checks UI behaviour the same way.

In the data writers fixture there is a small AnsweringUi built on FakeUi. It stores shown messages and always answers yes to AskYesNo, and SetUp assigns it to ctx.Ui before the clock and random source. Other suites keep their own close copies: ResultsUi, a local RecordingUi in the util tests, and CountingUi in the play tests. Each holds its own mix of message lists, question counters, beep records and an answer flag. Those suites will switch to the shared recording UI. PlayTest then checks questions.size() instead of an integer counter, and the util test reads beepTypes instead of beeps.

For this fixture I would rather remove the private UI completely than swap in the shared one. The writers probably never need an answer or a recorded message here. Before I do, I need to check two things. First, that no test in the file reads ui.messages. Second, whether ShippedGamesTest::SetUp already wires a UI into ctx. If ctx.Ui stays unset, every writer path that might show a message must cope with having no UI, so the existing data writer tests need to keep passing unchanged.